The spot list window does not give enough room to the columns that matter on a 1024‑wide screen. The abbey name, the comment and the status get cut, and the status column can run past the window's right edge. We want the list, at its first size and still fitting a 1024 screen, to show at least 28 characters of the abbey, 30 of the comment, the whole status and the region. Cut text should be the text's own characters, not an ellipsis. A spot's band should stay available even if it is not shown as a column.

Today the window sizes each column from a sample string plus a margin of 14. The band column reserves room for "hors bandes", and the abbey and comment samples are not quite the lengths we want. The total, with the band column included, is more than a window resized to 1000 wide can hold, so the status column, the one that matters most for deciding whether to work a spot, overflows the viewport. Qt's default elide mode also puts "…" in place of real characters, which hides more of an abbey name than necessary.

I will hide the band column. The frequency already implies the band, and out‑of‑band spots are greyed, so the column is mostly redundant. I will cut the per‑column margin to 10, set the samples to the 28‑ and 30‑character targets, and turn eliding off. The window will resize to 1010 with slightly tighter outer margins. I am not narrowing the status sample, because the status must stay whole. Hiding the band column means the band text has to live somewhere else. The spoken text gains it, with "hors bandes" when the band is empty, and the tooltip should carry the comment in « » as well. How the tooltip is built still needs a look.

The test extends listHoldsStillWhileAimed. The window width must be at most 1024. The abbey, comment, status and region column widths must be at least the advance of their target strings. Row 0's tooltip must contain « MR0005 ». The right edge of the status column, with the scroll bar at 0, must fall inside the viewport. That last check only runs when the screen's available width is at least 1024, since the offscreen platform is narrower.